Several scenario test classes each carry their own private copy of the "run sync passes until one succeeds without changing anything, and return how many passes that took, or -1" helper. The history scenarios and two-engine scenarios have one copy, and the landing, odd-entry and main scenario tests have others. Some copies also carry a matching failure-message helper. The copies have already drifted: the pass limits differ, and some take a full-sync flag while others do not. I want one shared helper that every scenario test uses, so they all judge convergence the same way and future fixes land in one place.

In this history test class, `converge` is a private static. It loops up to `maxPasses` (default 8) and spies on `SyncManager::modified` for each pass. It calls `engine.sync(false, true, true)` and returns the pass number once a pass both succeeds and emits no `modified`. Otherwise it returns -1. The two-engine class holds the same copy. The landing, odd-entry and main scenario classes hold a variant that passes a `full` flag through to `sync`. The odd-entry copy stops after 6 passes, not 8. The landing and odd-entry classes each add a one-line failure string of the form "no convergence, last code %1: %2", built from `engine.result.code` and `engine.result.message`. None of this is specific to any one class. It is bench plumbing that drifted by being copied.

The shared test bench, `SyncBench`, already hosts static helpers such as `compareTrees` and `sha1Hex`, so it is the natural home for this one. I will add a static `SyncBench::converge(SyncManager &, bool full, int maxPasses)` with the same loop, and a static `SyncBench::convergeFailure` that builds the message. The bench source then needs `<QSignalSpy>`. A common base test class would be the other option, but these classes derive straight from QObject, and a base class would add structure for the sake of two functions. A header-only inline helper would also work, but the bench already compiles as a source file, so the helper goes there.

The call sites in this file pass only the engine. So `full` needs a default in the header, and it must be false to keep the `sync(false, true, true)` behaviour these tests rely on. `maxPasses` also needs a default. The odd-entry tests used 6 and everyone else used 8, so I need to check the declared default and decide whether those tests tolerate the change. A higher limit should only make a genuinely non-converging case take longer before it fails, not let it pass. Still, I'd rather confirm that. The two-engine `compare` helper and this file's `rowsOf` stay local, because they are specific to their classes.

Every class then drops its private copy and calls the shared one. Here that means the calls in `namesReachTheOtherEngine`, `unusableHistoryNameKeepsTheLocalCopy`, `moveToANameNeverSyncedHereKeepsTheFile`, `catchUpOverrunFailsThePass`, `folderAgainstFileConverges` and `folderAgainstFileAcrossEngines`. `folderAgainstFileConverges` builds its own message with the bench difference appended, so I leave that message as it is. In the odd-entry and landing tests, the local `failure`/`convergeFailure` calls switch to the bench one. That includes the counted-pass loop in `overlongServerNameIsNotApplicable`, which only borrows the message text.

No new test is needed, because this is a refactor. The existing scenario suites are what pin the behaviour down. They should still build and pass with the same pass semantics: success requires both a true return from `sync` and an empty `modified` spy within the limit. The `full` flag must still reach `sync` unchanged for the parameterised scenarios.